The seed or test data helper that builds garden keys rebuilds the garden screen's number normalisation by hand. When the screen's normalisation changes, the generated keys silently stop matching what the screen stores. The helper should always produce exactly the key the screen stores for a typed number.

Right now gardenKey takes the typed number, appends a blank and left-fills with zeros to ten characters. That hand-written rule is a copy of what the garden screen does when a number is typed. Nothing ties the two together, so any change on the screen side (padding width, handling of the suffix, another variant) makes the helper's keys drift from real stored keys. Lookups and joins in whatever uses this data could then miss rows without any error.

I would rather call the master-data normaliser directly than keep updating the copy. So gardenKey now calls master::GNr_normieren with the number as a string and the Garten variant, takes its gnr field, and master/Gartennummer.h gets included. I still need to confirm that the Garten variant is the one the garden screen actually uses. A test should check that gardenKey(n) equals the key the screen stores for a few values, including a single-digit number and a multi-digit one.